The imaging layer reaches up into the program layer to get at its run options. It includes headers under "program/" and "linux/" and uses per-kind accessor helpers such as iowrapOptions() and supportOptions(). That dependency points the wrong way and makes the imaging code hard to reuse or build without the program. I want imaging to fetch the options it needs through a generic foundation-level facility instead, with the same runtime behaviour.

Today freeSpaceChecked calls iowrapOptions() and returns true when no options object exists or when getVerifyFreeSize() says so. That helper lives in "imaging/supports/SupportOptions.h", and the file also pulls in "program/OptionsIowrap.h" and "program/RunState.h". Other options lookups in imaging go through per-kind helpers, but Flux_ZLib does a raw dynamic_cast on currentOptions. The goal is one typed lookup, optionsAs<T>(), from "foundation/Options.h". The options classes move next to the layer that owns them: OptionsIowrap into imaging/io, OptionsSupportBloc into imaging/supports, and OptionsFluxBloc and OptionsFluxOctet into imaging/streams. The run-state needs here probably come from "imaging/streams/RunningStreams.h".

A generic templated lookup means I don't need a new per-kind accessor whenever a module adds options. The null case has to keep working. When no options exist, or they are of another type, optionsAs must return nullptr, so freeSpaceChecked still defaults to true. Sibling files get the same include and call-site swap, and "linux/" headers other than "linux/HostDeviceCalls.h" move to "host/". A test should pin down the three outcomes of freeSpaceChecked: no options, options with verify set, and options with verify off.